Turning hooks on today writes entries into the agent's settings file even when the hook helper those entries run isn't in place, for example after the copy made at start failed on a full disk. Every hook then fails inside the agent. Hooks should go on only once the helper is there. If it can't be put in place, the user should see why, and the settings file should stay untouched.

Right now setHooks goes straight to HookInstaller(services_.paths).installHooks(recording) and passes the result to finishHookChange. Nothing checks that the helper at services_.paths.helper() exists. The copy at start can fail and leave hooks pointing at nothing. Before editing settings, I'll have setHooks call services_.helperInstaller.installHelper with that path, but only when helperInstaller.source() is set. If that call fails, I report "Quorvel didn't turn on the hooks: the hook helper they run couldn't be put in place." followed by the error message through finishHookChange, and return. A helper that is already whole is left alone. A failed or differing copy gets copied again. Doing the copy here, not only at start, lets the user recover by simply trying again.

refreshHookStatus also moves to a HookStatusCache, so the settings file is re-read only when it has changed. The header comments for both methods need updating to match. HookInstaller tests now have to write an executable helper first, since hooks go on only for a helper that is there to run. The test should cover two things. A directory standing at the helper path blocks the change: the error is alerted and logged, there is no settings file, and the status stays notInstalled. After removing that directory, installHooks leaves an executable helper and the status becomes installed.